Every configuration object builds its file path from the directory and file name, then reads it with the language "english" and the default-encoding call. Each class repeats this by hand, so the classes can drift apart. I want one shared way to read an engine configuration file, used by all of them.

Today the name_catalog_configuration constructor builds its path as get_lang_dir(directory) plus file_name. It then calls engine_config::read_file with "english", "utf_8" and encoding_call::default_encoding, and passes a lambda that forwards each segment to read_config_file. language_encoding_config, category_config, relevance_config and the aliasing read in cvpq_resource_cache each repeat the same steps. The only real difference between them is the encoding, "utf_8" or "cp_1252". So I am adding one engine_config function that takes the platform, directory, file name, encoding and reader, and builds the path with directory_with_separator. The encoding stays a parameter and everything else is fixed. I am not folding the encoding in as well, because the classes need different ones.

One thing to check here: this file uses get_lang_dir, not directory_with_separator. cvpq_resource_cache::get_lang_dir just returns directory_with_separator(directory), but I should confirm that the unqualified call here resolves to the same thing. If it does, the path stays the same. The breaks and white buffers are still released only after the read, so a throwing read still frees them. A test should pin down that the name catalog file is found under a directory given with or without a trailing separator, and is still read as "utf_8".